The least radius of curvature of the earth (6335439 m) is written out as a private constant in two places: the step scan's sampled-bound estimate and the along-track search's convergence bound. Keep a single shared value so the two bounds cannot drift apart.

Right now `StepScan::sampledBoundFraction` declares its own `LEAST_RADIUS_METRES` of 6335439.0. It uses this to bound how far the sampled positions bend across a piece: (tan(latitude) + 1) / radius · piece² / 8, with latitude capped at 89°. The along-track position code keeps an identical private copy for the bound on how fast its search closes in. Both copies mean the same thing, WGS 84's meridian radius at the equator, the least curvature radius of either earth. Two copies can drift. I am adding `LEAST_RADIUS_OF_CURVATURE_METRES` next to `ALONG_TRACK_SEARCH_METRES`, with a comment that names both uses. Then I delete the local copies.

This is a pure refactor, so the results must come out bit-for-bit the same. The value stays 6335439.0, and the arithmetic order in `bend` is untouched. I need to check that the new name is visible in this translation unit through the headers it already includes, probably via the along-track header. Existing tests on `sampledBoundFraction` should pass unchanged.